Older company files keep only monthly ledger sums and a single amount paid per document. Now that documents hold their payments one by one and the ledger records each posting, opening an old file must carry its money forward unchanged. Every sum and amount paid must stay as it was.

Today a save works out differences against gSavedData through fLedgerPostings and adds them straight into the month rows with pPostReportMonth. Nothing records which document posted what. The amount paid is one field on the header. The ledger now records postings per document and payments get their own rows, so an upgrade step for old files has to fill those records. Otherwise later saves and deletes would take back postings that were never recorded. I declare pCarryMoneyForward(TDatabase&) in this header with only a forward declaration of TDatabase, and the upgrade step calls it after the money tables are created.

I rebuild the postings from the stored rows using the stored tax setting instead of trusting the monthly sums alone. Stored rows can disagree with the sums, so whatever cannot be traced to a document is booked as an opening amount for its month, and no month's total changes. Each stored amount paid becomes one payment. The step has to leave alone a file that already has postings and payments. Tests should check that the monthly sums are identical before and after, that the payment totals equal the old paid amounts, and that running the step a second time changes nothing.